The PHP test server's constructor has its own copy of the loop that waits for a spawned server to listen or exit. It cannot use the shared helper because that helper drops the child's wait status, and the PHP path needs the status when the server dies early. The startup wait should have a single implementation, and the PHP server should still get the status and still fail clearly.

Right now `WaitUntilListening` polls `WaitForPort` in 50 ms steps and reaps the child with `waitpid(..., WNOHANG)`. If the child has exited, it sets `pid` to -1 and returns `Exited`, and the `status` from `waitpid` is thrown away. `PhpServer` copies this same loop inline, with its own deadline and `exited` flag, so that it keeps `status` for the exit case. The two copies can drift apart.

I will add an optional `int* exitStatus` out-parameter that defaults to `nullptr`, so existing callers compile without changes, and fill it only when the child is reaped. I prefer this to changing the return type, which would touch every caller. `PhpServer` then calls the helper with 10s. It returns on `Listening`, and on `TimedOut` it keeps its own `StopProcess` and throw. On `Exited`, status holds the real wait status and `pid_` is already -1. A test should check that a server which exits at once reports `Exited` with the right status, and that the pointer is left untouched in the other cases.